The application-level entry points (app setup, run-event handling, forwarding, keep-alive, the builder and the agent command and forwarding sets) currently live directly in the top-level trelvo namespace. There they sit beside trelvo::desktop, trelvo::config and the shared Result type, and nothing marks them as the library layer that the program wires together. They should be grouped under their own nested namespace so the top level holds only shared vocabulary. The unit tests and the end-to-end test harness that call these functions must keep compiling and keep checking the same behaviour afterwards.

Right now the tests call trelvo::app_setup, trelvo::on_run_event and build trelvo::Forwarding values directly. The harness main does the same with trelvo::start_keep_alive, trelvo::make_builder, trelvo::agent_commands and trelvo::agent_forwarding. All of these are application glue, but they share the top-level namespace with trelvo::Result, and the nested namespaces trelvo::desktop and trelvo::config already exist. Once the declarations move into trelvo::lib, every qualified call site must follow, or it stops compiling.

I only qualify the call sites and don't add using-declarations or re-export the old names at the top level. A compatibility alias would keep the old spelling working but would undo the point of the move, because the names would still sit at the top. It would also hide any caller I missed. Spelling trelvo::lib:: out at each site keeps the tests honest about where the API lives.

I leave alone what doesn't move. trelvo::desktop::Emitter and trelvo::desktop::RunEvent stay in desktop, and trelvo::Result stays at the top. trelvo::config::build_app_context is untouched. Inside FakeForwarding::operations the lambda still returns trelvo::Result<void> and takes a trelvo::desktop::Emitter&; only the return type becomes trelvo::lib::Forwarding. The unqualified AppHandle and RunEvent in the tests probably come from using-declarations near the top of the file, and those need a look in case any of them pulled from the old location.

Beyond this test file and the harness main, the headers and sources that declare and define these functions must be wrapped in the new namespace. The program's real main and any other caller also need updating, and I should grep for every remaining top-level use of app_setup, on_run_event, make_builder, start_keep_alive, agent_commands, agent_forwarding and Forwarding. One subtle risk is that code inside the library referring to Result or desktop types unqualified still resolves through the enclosing trelvo namespace. That should be fine, but I should confirm that no name in lib shadows one it relies on.

The tests themselves change no expectations. The setup cases still assert the main window's calls and handler count. The blur tests still check hide-on-focus-loss and the logged failure. The handshake tests still check that forwarding starts only after the first frontend-ready following Ready, with exactly three operations started and nothing logged on a quiet end. Their passing unchanged pins down that the move is purely a naming change with identical behaviour.